When the app has the collection open and opens a second connection to it, such as the window's view reading on its own connection, writes made through the first connection can later be lost after another process like veltrix-cli finishes. Opening another connection in the same process must not put the first one's writes at risk.

Today InspectCollectionFile always opens the file read-only to check its header and length, then closes that descriptor. On POSIX, closing any descriptor of a file drops every record lock the process holds on it. So the SQLite locks of this process's existing connections disappear. Another process closing its last connection then probably believes it is the only user and takes the write-ahead log away, and what the first connection writes afterwards is lost. The Users() map already counts this process's connections per resolved path. I look there first. If the file is already in use here, it is known to be a database, so I skip opening the file, mark it Database and only compare the size of "-wal" against WAL_HEADER_SIZE. OpenForWriting has already registered itself through CFileUse but has no connection yet, so a new registeredHere argument raises the threshold from zero users to one. Both of its calls pass true. I hold UseMutex the whole time so no connection can open while my descriptor is open.

The test needs a real separate process. A forked child shares this process's view of its locks, so it execs veltrix-cli. The setup is a first connection, a second reader connection, and the CLI importing a second bank. Then the first connection renames a program and the reader closes. A fresh open must see 2 sources and the new name.